The wizard's alias and user index fields accept text of any length, but the volume record can hold only a limited number of characters for each. Long entries are then lost when saved. The fields should refuse input beyond what the record can store.

The test fills the alias field, idc_23103, with "Holiday" and the user index field, idc_23104, with "U-7", then goes to the next page. Because the fields accept any length, a user can type more than the volume record holds, and the extra text is probably cut off or dropped when the record is written. The clean fix is to set maxLength on both QLineEdits so the limits are enforced while typing. I prefer that to checking lengths later on the page or trimming quietly when saving, because the user sees the limit right away. The limits should match the record's field sizes: 260 for the alias and 44 for the user index. I still need to look at whether those sizes count a terminator and whether the record stores characters or bytes.

The production change is in the wizard code, where these two line edits are created or set up. Ideally the limits come from the record's own size definitions rather than repeated literals, so the two cannot drift apart. The test, FolderFromMediaToStart, should pin down maxLength() for both fields at the point the page shows, before any text is entered, so a later change to the layout or the record is caught.